The request page, along with the profile page and probably other pages, reaches straight into the main window. It includes the main window's header, keeps a reference to the whole form, and calls its dialogs, command runner, number parsing and table-refresh methods directly. Each page therefore cannot be built or tested without the entire main window, and any edit to that window forces these pages to recompile. The pages should depend only on the few services they actually use. Changes to the data or animation tables should be announced to whoever is listening, so the pages no longer push those updates into the main form.

Today TRequestPage keeps a `main_` reference to TForm1 and takes its document from `main.Document`. Across its source files it calls `main_.Dialogs()` for open, save and message boxes, `main_.RunCommand` and `main_.Command` to wrap UI handlers, `main_.ParseSingleOrComplain` for the time-window boxes, and `main_.DataTableReplaced`, `DataTableGrew` and `ShowAnimationTable` to tell the form that a table changed. TProfilePage has the same shape. The cause is that the pages hold a concrete form type when they only need a small set of capabilities, so they carry the weight of including "ui/Unit1.h".

I plan to give both constructors a `TPageServices&` from a new "ui/pageservices.h" and store it as `services_`. It will expose `Document()`, `Dialogs()`, `RunCommand`, `Command` and `ParseSingleOrComplain`, which covers every pull-style call. I'll handle the table notifications differently. They are pushes from the page outward, so they become Qt signals on the page: `DataTableReplaced`, `DataTableGrew` and `AnimationTableReplaced`. I could have added those methods to the services interface, and the existing code suggests that route, but then the interface would know about the data table and the animation view, and I'd have to keep those calls in step by hand. With signals, the form wires the reactions once. The profile file needs "document/document.h" directly now, since it probably relied on Unit1.h to bring that in.

Most call sites are a plain rename, but a few details need care. In `eventFilter`, `RunCommand` gets a lambda that captures by reference, which works because the call finishes before the event returns. The emits in `BitBtn22Click` and `FollowFile` have to sit exactly where the old calls were. That means after `ShowDataTable()` or `RowsAppended`, and in the extraction path before `ShowProblems`, so listeners see the new table before any problem dialog opens. Outside these files, TForm1 must implement `TPageServices`, pass itself into the page constructors, and connect the three new signals to the handlers it already has. The form will probably connect `AnimationTableReplaced` to `ShowAnimationTable`. I still need to check whether other pages include Unit1.h the same way.

A test should build a page with a fake `TPageServices` and no main form. It should check that loading a plot file emits `DataTableReplaced` once, that appending rows while following emits `DataTableGrew`, and that `BitBtn5Click` emits `AnimationTableReplaced`. It should also check that the error dialogs go through the fake's `Dialogs()`.